The caret's column:line in the status bar is refreshed only by posting a synthetic menu command through the window's event handlers. This makes the status behaviour hard to call and hard to test. The text pane should expose a direct, callable way to refresh the caret position it shows, with the same output as today.

Right now CIEditView binds ID_WORK_STATUS_UPDATE to OnStatusUpdate. CKestavonApp::OnIdle sends that command to the main window unless the machine is a tablet PC. The test fakes the same path: it builds a wxCommandEvent and calls ProcessWindowEvent on the pane. The broader cleanup replaces several such command IDs and custom events with direct calls through seams, for example SyncTextPanes and ShowLinkFile on IOutlineWindows, and a plain ApplySettingsToWindows. The status update should go the same way. I'll turn OnStatusUpdate into a public UpdateCaretStatus with the same body and drop its binding. I'll also drop the OnIdle override, so whatever drives idle-time updates still needs a look elsewhere, probably in the outline-window seam.

The test should call UpdateCaretStatus directly. It keeps its existing checks, so the output stays the same. With the caret at offset 6 the second field reads "01:03", and at offset 7 it reads "02:03". Column and line are counted from one, and the column advances when the caret moves one place along the same line.